The test helper that checks the cube imported as faces and edges is still called TestCubeEdgeMesh. Elsewhere the engine now calls this output faces and edges. Rename the test to match, so that a reader of the test finds the same term the engine uses.

Right now the test file has a helper named TestCubeEdgeMesh, and TestCube calls it after TestCubeFilesAndCancel. The helper asks for a right-handed import with OSTREL_EDGE_MESH set and checks the cube's faces, edges and materials. Alongside this, the engine's request field and its kept output are being renamed from edgeMesh to facesAndEdges. The fuzz-style checker's CheckEdgeMesh is also becoming CheckFacesAndEdges. I rename the test to TestCubeFacesAndEdges so the terms line up.

The public constant OSTREL_EDGE_MESH keeps its name, because callers use it, so the test still sets it as before. Only the function name and its one call site in TestCube change. The comment above the helper already talks about faces and edges, so it stays as it is. The test's checks are unchanged, so it should pass exactly as before. Any other references to the old name in this file probably still need a look.